The public header's two call-interface structs, TOptionsStruct and TRepairCallBlock, have their trailing member comments padded one column wider than the project's formatting style produces. Running the formatter over the header therefore rewrites these lines, and unrelated edits pick up noisy whitespace churn. The constructor of CCommunicator has the same problem in its own file. The wanted outcome is source that already matches the formatter's output, so a formatting pass changes nothing. The binary interface and behaviour must stay exactly the same.

Today the member comments in TOptionsStruct and TRepairCallBlock are aligned one space further right than the longest declaration needs. In TOptionsStruct the widest declarations are the two const KSTRN_CHAR16 pointers. In TRepairCallBlock it is lpszSrcFile and lpszDstFile. A formatter that aligns trailing comments puts them a single space after the widest declaration, so every commented line is one column off. Elsewhere, CCommunicator's constructor has an empty body spread over two lines where the style probably wants it collapsed onto one.

The fix is purely mechanical, and I'd rather get it by running the formatter than by hand-editing columns. Running it keeps the result reproducible and catches the sibling file in the same pass. I could instead widen the declarations or rearrange the comments to fit the existing padding. That would fight the tool, and it would drift again the next time anyone reformats.

Nothing semantic may move. The structs sit inside the pragma pack(push, 1) region, and their member order and types define the layout the engine reads. TRepairCallBlock's six pointer-sized slots are also masked byte by byte with KSTRN_MASK_BYTE. So I touch whitespace only and leave every type, name and comment text untouched. The comments carry the contract: lpszTempDirStr is not read, reserved is always 0, and pfnCallback may be null. There is no behaviour to test. A check should confirm that the formatter reports no changes for these files, and that the sizes and member offsets of both structs are unchanged.